Scanned PDFs converted to a spreadsheet or CSV come out with words split at narrow glyphs. A figure like "1,240" can read as "1 ,240" and land in the wrong cells. Recognized words should keep their characters together, so scanned tables give proper cells and records.

AddWord builds one box per character. Where the engine gives symbol boxes, those boxes hold only the ink. A narrow glyph such as "1" or "l" therefore leaves a horizontal gap before the next character's box. Downstream, the line builder probably treats a gap of that size as a blank. One recognized word then splits, which breaks numbers in table cells. This matters now that the Excel and CSV converters take recognized text too. The fallback path that divides the word box evenly already produces boxes that touch, so only the symbol-box path has the gap.

Inside a word, I extend each box's x1 to at least the next box's x0, using std::max so that boxes which already overlap are left alone. The loop stops at the second-to-last box, so the word's own edge and the blank handling between words stay as they are. Widening the boxes is simpler than teaching the line builder about OCR words, and it keeps that code the same for native text. A test should scan a table with numbers like "1,240" and check the CSV record "Saltmarsh,395,\"12,075\"" and that the numeric cells come out as numbers.